The flight recording, the track picture and the landing check all live in `sim` and its namespace. They are not simulation, though: they read a finished flight and produce reports from it. Also, `sim::fg` holds the FlightGear link and the plan watch sits under `sim`. The wanted result is a layout where reporting code sits apart from the simulator core, so each layer's dependencies are clear. The tests should be updated to follow.

Today `flight_record.h`, `track_picture.h` and `landing_watch.h` are under `sim/` and declare everything in `namespace sim`. So `FlightSample`, `FlightRecorder`, `flight_csv_header` and `draw_track` look like simulator types, even though they only consume positions, routes and world data. I want these files in a `reports` directory and a `reports` namespace. The simulator core then has no knowledge of reporting, and the report code reaches back explicitly for `sim::RoutePoint`, `sim::LatLon`, `sim::World`, `sim::distance_nm`, `sim::between` and `sim::degrees_to_radians`. There is a simpler option: a `using namespace sim` inside `reports`, or keeping aliases in `sim`. I won't take it, because that would blur the very boundary the move is meant to draw. While qualifying names I can probably drop the private `feet_per_nm` constant in the track picture code, if `sim/units.h` already provides it. I still need to check that.

Other code has to follow. The panel host's members become `reports::FlightRecorder` and `reports::LandingWatch`. The plan watch moves into `panelhost`, and the FlightGear link's forward declaration becomes `simlink::fg::Link`. In this test file I only swap the includes and qualify `FlightSample`, `draw_track` and `flight_csv_header` with `reports::`. `sim::parse_route_text`, `sim::between` and the earth/route includes stay where they are. The tests need no new behaviour. They should still pin the CSV header line, one row per second, and the green route and white track pixels in the drawn picture, now under the new names.